When the printer sends an unexpected Rmc;1 reply to the magnetic coercivity query, the error path logs the raw reply. Control characters or other non-printable bytes in that reply reach the log as-is and can garble it. The reply should be logged in a readable, escaped form, as other printer-reply logging in the library is doing.

In getMagCoercivity, when the reply matches no known coercivity value, the code logs an error and then calls tavcore::LogMessage(...).log("  Rmc;1=%s", reply). The %s prints the reply bytes unchanged. A faulty or half-read printer reply can hold CR/LF, escape sequences or other non-printable bytes. Those would break the line structure of the log or corrupt its display. Across the library, device-sourced strings going into logs are being wrapped in LogText::printable, so I use that same helper here and include its header.

This call is printf-style, not stream-based. So I have to check that LogText::printable returns something the %s varargs path can take, such as a const char* or a type that converts to one. Passing a std::string object through varargs would be wrong. Since reply already went into %s, it is probably a char buffer. A test should feed a reply with control characters and check that the logged text is escaped while plain replies stay unchanged.